When the record or header link leads to something the tool refuses to write, such as a device or a FIFO, the run still takes a lock in the directory where that thing lives. That leaves a lock file, or an attempt at one, in a place the run otherwise leaves untouched. A run should not make anything, not even a lock file, in a directory it will not write to.

Right now LockRunsDirectories locks the project directory, the header directory and the directory each followed link end leads to, `locked->record.GetDirectory()` and `locked->header.GetDirectory()`. StaysInRunsDirectories checks those same end directories to decide whether the run stays within its own two directories. When an end points at something like a device or a FIFO, which the run refuses to write, it still gets locked there. That leaves a lock file in a foreign directory that the run never otherwise touches.

I want one rule for "which directory does this end lock", shared by both places. The rule is this. If the end leads out of the directory of its own name, and ProbeFile on the end's directory and name reports kUnreadable, the directory to lock is the own directory: project for the record, headerDirectory for the header. Otherwise it stays the end's directory. I am probably right that kUnreadable is how ProbeFile classes devices and FIFOs, but the probe's exact categories need a look. Because both callers use the same rule, the lock set and the stay-check cannot disagree. I skip the probe when the end already sits in its own directory, since there the answer would be the same either way.

One edge case is that the probe is a snapshot. The existing re-follow loop with LeadTheSameWay still catches links that change after locking. Tests should show that a record link pointing at a FIFO elsewhere creates no lock file in the FIFO's directory. They should also show that StaysInRunsDirectories then reports true, and that an ordinary file target elsewhere is still locked in its own directory.